Several scheduler tests each build their own fake clock for SliceScheduler::gui(). Each one keeps a static counter, installs a ticking lambda, guards the restore of the real clock, and measures each turn's length by hand. This duplication is easy to get subtly wrong. The tests should share one ticking clock that restores the real clock on its own, so that turn budgets are measured the same way everywhere.

Today holdKeepsToItsBudget in the tags panel test keeps a static clockNs and tickNs. It sets the scheduler clock to a lambda that advances by a fifth of turnBudgetNs on each reading, and uses a qScopeGuard that it then dismisses, followed by a manual setClock(nullptr). It then loops runTurn while queued() is above zero, capped at 100000 turns, and records each turn's length. The tags view test repeats the same pattern with its own static and extra pass-time hooks. The sliceturns headway helper also has its own copy. I'm moving that clock into sliceturns as an RAII TickingClock. It keeps static state, because setClock takes a capture-less lambda, which also means only one can be alive at a time. It has a pass() for simulated work and a turnsUntil that returns the turn lengths.

Here, the clock sits in a scope so that reparse() runs under it, as before. The real clock comes back before QCOMPARE(s.queued(), 0). The loop condition turns into a done predicate and keeps the 100000 cap. The test should still see the same per-turn lengths as before. The view test, which computes its longest turn from the vector, changes along with it.